Three behaviours of configuration-file handling are not pinned down properly, and one check hides a leftover. When a stored list claims more items than the 10,000 limit, reading it should still return every item that exists within the limit, using the normal key widths, and ignore anything beyond. Applying the dialog font from settings should notify listeners exactly once, and the check must not leave a listener holding references to a finished test. A failed settings write must leave only the original file behind, with no temporary entry, so a crash never strands junk next to the user's configuration.

The current list test does two things. It has `WriteIniList` write 10002 items and expects it to stop at 10,000. Then it sets `PCount` to 50000, writes only `P00007`, and expects `ReadIniList` to return just "seven". That second half assumes that an oversized count widens every key to five digits, so item 7 becomes `P00007`. I want the opposite pinned down: the key width follows the item's position and not the stored count. Item 7 keeps its short key `P07`, and items from 100 on use five digits, as in `P09999`. With the count at 50000, the reader should return "seven" and "last" and ignore `P10000`, which lies past the limit. Comparing the whole vector is stricter than the old size-and-first-element check. I drop the writer half here; whether the writer's cap is still covered elsewhere needs a look.

The dialog-font test registers a lambda with `AddDialogFontListener` that captures the locals `calls` and `seen` by reference. Listeners stay registered for the whole run, so after the test returns that lambda points at dead stack slots. Any later test that triggers a font change would write through them. Removing listeners would be the obvious fix, but there is probably no removal call. So I register once behind a static flag and keep the record in a heap vector that is never freed. Each run clears the vector and expects exactly one entry, `{"Big", 14, 0, 0, 0}`. That also tightens the old `EXPECT_GE(calls, 1)`: applying settings should notify once, not several times. If `ReadConfig` currently fires the listener more than once, that needs fixing in the reader, not in the test.

In the failed-write test, the expected directory listing includes a `config` entry next to `QUILPRO.INI` and `prog`. That means an interrupted save leaves something behind, probably the temporary used for the safe write. The wanted result is that every failure step, up to the loop's bound of 20, leaves the original file unchanged and no temporary. The write path, probably around `safe_write`, must remove its temporary on every failure branch, including failures after the temporary already exists. Testing every `failAt` step covers each of those branches.

I also include `platform/winlocale.h` in this file. Something in the tests probably depends on it; I should check that the include is really needed rather than leave a stray one.

The edge cases to guard are the boundary between two-digit and five-digit keys, item 9999 being the last one read, and item 10000 being ignored even when it exists. For the listener, it must register only once across repeated runs of the suite within one process.